Asking WSL which distributions are running is unreliable, and so is trusting the names in the registry. When WSL_UTF8=1 is set in the user's environment, wsl.exe writes UTF-8 instead of UTF-16LE, so the answer can come back garbled. The child process can also inherit whatever handles other threads have made inheritable at that moment. A registered name such as "..", or one ending in a dot, would point \\wsl.localhost at a folder that does not belong to that distribution. The list of running distributions should come back correct whatever the user's environment, and odd names should be skipped.

Today `RegisteredDistributions` skips a registry entry only when its DistributionName cannot be read or is empty. Any other string goes on to be used as a path component under \\wsl.localhost. A name like "..", ".", something with a separator, or one with a trailing dot that Windows strips would resolve to a different folder than the distribution it claims. I want to filter with `IsUsableWslName`, which the header now declares: ASCII letters, digits, '.', '-' and '_' only, and no dot at the start or end. Names that fail are simply left alone. We never touch them, and nothing is repaired.

`AskWslRunning` launches wsl.exe with `bInheritHandles` TRUE and a plain STARTUPINFOW. With that setup, every handle in the process currently marked inheritable goes to the child. Other threads may be creating inheritable handles, and if the child holds the write end of some unrelated pipe, the reader on that pipe may never see EOF. I am switching to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that holds only `writeEnd`. The attribute list needs the usual two-call sizing: first ask for the size, then initialize into a byte buffer. I pair it with a unique_ptr whose deleter is DeleteProcThreadAttributeList, so every return path cleans it up. If initializing or updating the list fails, I return nullopt, the same as a CreateProcessW failure. I still pass TRUE for inheritance, because the handle list only narrows what is inherited when inheritance is on. EXTENDED_STARTUPINFO_PRESENT has to be added to the creation flags, and `&startup.StartupInfo` is passed as before.

The encoding problem comes from the environment. When WSL_UTF8=1 is set, wsl.exe writes UTF-8, and the parser assumed UTF-16LE. I handle this from both ends. Here I build the child's environment from GetEnvironmentStringsW with WSL_UTF8 removed, using `EnvironmentBlockWithout`, and pass it with CREATE_UNICODE_ENVIRONMENT. To find the block's length I scan for the double NUL and include both terminators. If GetEnvironmentStringsW fails, `environment` stays empty and I pass nullptr, so the child simply inherits our environment. That path can still produce UTF-8, which is why the parser side also gains `IsUtf16WslOutput`: UTF-16LE is recognized by its BOM, or by a NUL byte when there is no UTF-8 BOM. Stripping the variable alone would not have covered that fallback, and detection alone would depend on a heuristic every time. Using both makes the common case deterministic.

There are some edge cases. An environment block with no variables at all is just two NULs, and my scan needs strings[length+1] to be readable; a real empty block ends in a double NUL, so that holds. The WSL_UTF8 match is probably meant to be case-insensitive, as Windows variable names are, and I should check that `EnvironmentBlockWithout` does that. I also need to check whether the helper keeps the block's sort order and terminators.

Tests should cover `IsUsableWslName` on "", ".", "..", "Ubuntu.", ".hidden", "Ubuntu-22.04", "a_b", names with a slash, backslash, space or non-ASCII character, and a normal name. `EnvironmentBlockWithout` should be tested for removal with mixed case, for leaving similar prefixes such as WSL_UTF8X alone, and for keeping the double-NUL terminator. `ParseWslRunningList` and `IsUtf16WslOutput` need UTF-8 and UTF-16LE samples, with and without a BOM, and empty output.